The name-file session in the records layer asks its own save-changes and replace-person questions, and beeps, through the prompts facade. Asking belongs to the window. The session should only do the work, and the questions, answers and beeps users see should stay the same.

Today `NameFileSession::newFile` calls `saveChangesFirst`, which asks the save-changes question when the list is modified. It returns false when the user keeps the list, and the exit-sequence test checks that with `ASSERT_TRUE(window->nameFiles().newFile())`. I am moving the questions out of the session. `newFile` becomes a void call that only clears the list, sets the title to "NewFile.nam" and clears the modified flag. The asking moves into window-side commands declared in `ui/name_file_commands.h`. The old assertion then no longer compiles, so this test goes through the UI command `newNameFile(window->nameFiles())`, the same way the entry bar and the chart tests now use `addPerson`.

The order matters here. The test queues `Answer::Yes` after starting the new list, and that answer must go to the exit question, not to the new-file command. The list is unchanged at that point, so the command should not ask at all. The old code skipped the question when the list was not modified, and I still need to check that `newNameFile` does the same. The test should pin three things: the command reports success, no question is used up by it, and exit still asks and writes the file into the program folder.